The failure classes now live in a base layer that must not depend on the console, yet it still has to know the pending I/O error code, for example to give the run-time error number of an I/O failure. The console channel should share that one pending code. Also, closing the channel only flushes it and leaves it open; closing should really close it, while keeping any write failure pending.

Today the channel keeps its own file-local `pendingIoError`. It sets that variable when `WriteOut` fails and when standard output cannot be opened. It also offers `TakeIoError` and `PendingIoCode` so that other code can read or clear the value. The failure code calls `PendingIoCode` from `RunErrorNumber`, so the failure layer depends on the console. Now that the failure header has moved to `base/failure.h` and defines `PendingIoError` itself, I make the channel write that shared variable directly. I drop the private copy and both accessors. Keeping the accessors as thin wrappers would keep the console as the owner of a value that the base layer now owns. Any remaining callers of `TakeIoError` or `PendingIoCode` still need a look and should move to `PendingIoError`.

`CloseChannel` currently just calls `WriteOut`, so the channel stays open after a close. I give the channel a `Close` that writes out what it holds and then clears `open_`. It leaves the standard handle itself open, because the process does not own it. If the final write-out fails, the code stays in `PendingIoError`, so a later `CheckIo` still raises. A test should pin down that a failing write before `CloseChannel` leaves the code pending and `CheckIo` throws. It should check that `RunErrorNumber` for an I/O failure is that code masked with `0xFF`. It should also check that a clean close leaves the code at zero.